A data file can hold two character rows with the same player number. The character list shows both, but anything chosen by number lands on the first: picking the second row acts on the first, a pending online-server confirmation is marked on both rows, and deleting the second would remove the first character. Each row should be told apart. The later row should be shown as damaged and refused for deletion, with a reason that names the character holding that number. The load refusal words should also match those used elsewhere in the game.

Right now `Entries` builds one `Entry` per stored character, copying its number, name, damage and level. It looks up the waiting transfer by `PlayerNum` for every row. `Find` matches on `PlayerNum` alone, so when two rows share a number it always returns the first. `DeleteRefusal` only objects while a transfer is waiting. Nothing here knows that a number can repeat. The storage side now reports `Repeat` (0 for the first row of a number, then 1, 2 and so on) and `NumberHolder` (the first row's name), and it already counts a repeated number as damage. This file has to carry both fields into `Entry` and use them.

I don't want to hide the later rows or merge them. The user should see what the data file holds, and the file should stay as it is. Deleting a later row isn't possible either, because deletion goes by number and would take out the holder instead. So `DeleteRefusal` refuses any row with `Repeat > 0`. The reason names the number and the holder. When the holder has no name, it falls back to "the character listed above it". Loading such a row is already refused through its damage text. The waiting marks belong to the number, which means they belong to the first row, so I only look them up when `Repeat == 0`. That keeps a later row from offering a login or settle that concerns someone else.

The "This character" fallback and the "cannot be loaded … The data file keeps it as it is." sentence move to static helpers, `clsBMDB::Called` and `clsBMDB::CannotLoadWords`. The settings-load warning elsewhere uses the same name fallback, and the text here should probably stay what it was. `Find` gains a `repeat` argument. Every caller has to pass the row's `Repeat`, and I still need to check where those callers get it from.

Tests should cover two rows with one number. `Find` has to return each row by its repeat. A waiting transfer should show only on the first row. The later row's delete refusal should name the holder, and use the fallback when the holder's name is empty. The first row's refusals should stay unchanged.